The service panel's simulated welder cannot answer the ADC and triac bench commands yet. These include the ADC channel masks and reads, the triac count and relay, and the power relay, DAC and amplifier routing. They also include the multiplexer delay and converter settings. Because of this, the new ADC and triac service pages have nothing to talk to. The simulated welder should hold this state and reply to these commands, so the pages can be exercised end to end without a real welder.

The simulated welder keeps its state in PanelTexts inside the panel state. Today that state covers the owner lines, the inventory number and the other pages' data. Each group of command handlers is registered through its own Add...Handlers function into the PanelHandlerTable, and the table builder calls each one in turn. Nothing answers "P", "Q", "I", "X", "Z", or the "V6" 05..0F and "V5" 04 settings. I want the ADC bench to follow the same pattern. I add its state fields next to the existing ones, declare AddAdcHandlers beside the other declarations, implement it in its own file, and call it from the table builder. I prefer that to folding the handlers into AdvancedPanel.cpp, which would only tangle unrelated pages.

The defaults matter because they set what the pages read first. Every ADC channel mask starts at 0xFF, the DAC value and the multiplexer delay start at 5, both relays and both amplifier routes start off, and the converter settings start at 0,0,0,0,1,0,1. The ADC reads probably come back as raw bytes with zeros in them, so the channel gets a reader that keeps zero bytes instead of truncating at the first one. The pages may also need the log text, a way to clear it, and a hook when the panel closes so that anything running on the welder's side stops. Tests should check the start values, that a "P" write is read back by "Q", that the count of "I" reads goes up, and that zero bytes survive in the raw reply.